Building the rows of T·C and the dense rows in the covariance prediction is slower than it needs to be. Each row ends in a partial lane group that is handled separately. For general transition rows, the choice between "first entry" and "entry equal to 1.0" is made inside the per-lane loop body. I want these loops to run as straight vector code over whole lane groups, with no scalar tail and no per-iteration decisions. The results must stay bit-for-bit the same, including the guarantee that the two-lane and four-lane (AVX2) instances agree.

In `build_rows`, dense rows are formed as `Pl - wl * pz` over `k - l` elements with `by_lanes<W>`. Each general row of T·C is then accumulated entry by entry. For every element, the first entry's term is added to 0.0, and later terms are added to what `out` already holds. A term is either `cl[j]` (when the entry is 1.0) or `x * cl[j]`. The flags `first` and `one` are plain runtime bools captured by the lane lambda. So the loop body carries two selects that the compiler may or may not hoist. `by_lanes` also has to finish each row with narrower or scalar steps whenever `k - l` or `k` is not a multiple of the lane width.

I take the two costs separately. For the branching, I move the body into a small helper, `add_term<W, First, One>`, with the two flags as template parameters. The caller picks one of four instantiations once per entry, so each inner loop is branch-free by construction and no longer depends on the optimiser. I prefer this to `if constexpr` inside the existing lambda, because the flags are runtime values there. Hoisting the branches by hand in each call site would just duplicate the lane body four times. The arithmetic is unchanged, `0.0 + term` on the first entry and `out + term` after it, so the bits stay the same.

For the tail, I call `by_lanes` with its whole-lane-groups mode and round each row up to full groups. That needs the new argument on `by_lanes`, and the other call site still has to be checked. It only works if the bytes past a row's end belong to memory nobody reads yet. Dense and T·C rows overrun into the next built row's slot, which is written whole after the current one, or into padding after the last row. So the row storage must carry at least one lane group of padding, probably `W - 1` doubles, and I still need to confirm that in the allocation code. The build order also matters: rows must be produced in an order where an overrun never clobbers a row that is already finished. I document this assumption at both loops.

Because a row's writes now reach into a neighbour's slot, the block-level `KORVANTA_RESTRICT` on `out` and `cl` in the general loop is a claim I no longer want to make for the whole loop. I keep restrict only on the helper's parameters, where it covers a single pass. Whether `cl` can ever share storage with a row slot still needs a look at how `c_rows_` and `tp_rows_` are laid out. Empty rows still zero-fill exactly `k` elements, and the memcpy branch is left as it is.

Tests should cover the following:
- Values of `k` that are not multiples of two or four.
- General rows whose first entry is 1.0 and rows whose first entry is not.
- Later entries equal to 1.0.
- Empty rows.

Each case should compare bit-for-bit against a plain scalar reference, and the two-lane and four-lane instances should produce identical bits. A check that nothing beyond the final row's padding is written would also catch an undersized buffer.